When a user adds a FIFO (or a device or socket) through the Add dialog, the window can get stuck because opening such a file waits for a writer that never comes. Such a path should make no row. The Messages line should say it is not a regular file, and the regular files picked alongside it should still be added and read in the background as before.

Today AddFiles checks only whether each path exists, then makes a row and lets the media lengths reader probe it. A named pipe passes the existence check. So its open, in the dialog or in the discoverer's thread, blocks waiting for a writer. I want to refuse such paths up front with the engine's own input check, which opens nothing that waits, rather than write a second stat-based test in the dialog that could drift from the converter's rules. The refusals are joined into the Messages line. Only paths that actually got a row go on to the probe loop, so the refused one is never handed to Result. MediaLengths::Result should guard the same way in case a path reaches it by another route.

The test should mix a damaged file, a text file, a good file and a FIFO named pipe.avi. It should pin that three rows appear and that the message line ends with "pipe.avi is not a regular file". No box should be shown before the background reads finish, so the FIFO never delays or joins the damaged-file report.